When the gpg.exe location is not found in the configured setting or the Program Files folders, the fallback lookup can pick up a gpg.exe sitting in the current folder, such as an attachment or download folder. Only the absolute folders listed in PATH should be searched.

FindGpg first tries the configured path and the Program Files candidates. It then falls back to SearchPathW with a null search path. That search order is Windows' own and can include the current directory, so a stray gpg.exe there can be chosen. I don't want to trust that order. Instead I read PATH myself with GetEnvironmentVariableW and keep only entries that cannot resolve against the current folder. I put that filtering in a pure helper, PathFolders, next to GpgCandidates, so it can be tested without Windows calls.

An entry is kept only if it starts with a drive letter plus colon plus a slash or backslash, or is a UNC path. Entries are trimmed and have their quotes stripped first. That rejects ".", empty entries, "bin", "\tools" and "C:relative".

On the Windows side I allocate the size the first call reports. I accept the second read only when it returns something nonzero and below that size, which covers PATH changing between the two calls. I append a backslash when it is missing. Kept folders are never empty, so checking the last character is fine.

The test should cover empty input, plain lists, relative and empty entries, quoted entries and a UNC entry with surrounding spaces, a trailing semicolon, and non-ASCII names.